The command-line JSON output is told only about records that actually went into a result file. If a code's result file cannot be created, or a write to it fails, its JSON lines stop, and the run stops reading scenery once no result file takes records. The JSON consumer then gets nothing, even though the scan could go on. The reverse also holds: if printing to stdout fails, the run carries on regardless. JSON output should get every hit and missing entry the scan finds, on its own terms, and its summary should count the hits it was handed.

Today `ScanEntries` takes a `RunObserver&` whose callbacks (`EntryStarts`, `HitWritten`, `Searched`, `MissingWritten`) all return void. They fire from inside the writing of result files. So the observer only learns what a result file accepted, and it has no way to refuse more. `CodeOutcome` reports only `occurrences`, the hit records formed for the file. A JSON summary built from it says nothing about what the JSON stream itself carried.

I want the result files to become one consumer among equals. I'll introduce a `RunSink` in its own header with `Begin(EntryStart)`, `Missing()` and `Take(Hit)` (the hit now carries its code), plus `EntryEnds()` and `KeepsRunGoing()`. Each but `KeepsRunGoing()` returns whether the sink takes more. `ScanEntries` then takes a `const std::vector<RunSink*>&`, defaulting to empty, so callers with no extra consumer pass nothing. The result files, gathered into one object, go first in the list only if any of them could be created. Extra sinks follow in list order.

The run reads on while any sink that keeps it going still accepts. Progress reporting declares `KeepsRunGoing()` false, so a progress callback alone never keeps a dead run reading. The write loop must now check `Accepting()` before every entry and close each written entry with `EntryEnds()`. `CodeOutcome` gains `found`, the hits handed to the sinks, and the JSON summary uses it.

`JsonLines` has to change with this. It remembers the entry's path and line (index + 1) in `Begin` and prints one missing line per code in `Missing`. It returns false as soon as `Print` fails. The header comment on `ScanEntries` needs rewording for sinks.

Tests should cover several cases. A failed result file still lets other sinks see every entry. A sink that refuses after a set number of hits ends the run once it is the last one keeping the run going. The stop request still ends the run after the current record, and sinks are called in list order.